The settings store reads its file without any limit. A settings file that has grown huge, or that holds one enormous line, is loaded in full, and a single damaged line can spoil the keys around it. Saving also accepts a value of any length, including one the reader could not take back. When a link sits where the store's lock file belongs, saving goes through it. The store should read an oversized file only up to a set size. It should keep the whole original aside as the damaged copy, skip overlong lines, refuse values that are too long, and never follow a link in place of its lock.

As far as I can tell, the store's reader takes the whole file and every line at whatever length it comes. The existing damage cases cover garbage bytes and lines out of place, but not size. A file of many megabytes, or one value line of several megabytes, is probably read and held in full. Saving does not check value length, so the store can write a line it has no sensible way to read back. The lock file next to the settings file is probably opened by name in the ordinary way, which means a symbolic link there is followed and may create its target.

I want two limits, a whole-file cap and a per-line cap, kept as named constants so the tests can use them as kSettingsFileCap and kSettingsLineCap. Reading stops at the file cap on a whole-line boundary, so no half line is parsed. A line over the line cap is dropped entirely and reading goes on with the next line. I am not cutting it to the cap, even though the message index reads an overlong line cut to its cap and counts it. A cut settings value would be silently wrong: a truncated path or password is worse than a missing one, and the existing damage reporting already handles a missing key. So an overlong spam_bin line leaves spam_bin reported as unreadable. The whois and dial_up lines on either side still read, and an overlong comment costs nothing.

An oversized file is treated as damage. It is reported once, with a message saying the file is larger than the cap. The .damaged copy has to be the file exactly as it was, full length and byte for byte, not the truncated view. The next save then rewrites the live file from what was kept, which brings it back under the cap with a small margin for the new key. That save must leave the damaged copy alone, and the copy stays owner-only at 0600 because it may hold passwords.

On the write side, save_setting refuses a value the reader would drop. The check has to cover the whole line length, not just the value, because key, separator and line ending count toward the cap. So a value of exactly kSettingsLineCap bytes is refused, while one twenty bytes shorter still fits under the key mail_sound. A refusal must leave the file untouched, must not put the value in memory either, and must set last_error to something saying the value is longer than allowed.

For the lock, opening should not follow a final symbolic link. The save then fails, last_error names a symbolic link as the reason, and nothing appears at the link's target. I will look at whether the settings file itself and its temporary file are opened the same way. The log writer and message index are getting the same treatment, so matching their approach keeps things consistent.

The tests should pin down several things. A value over the cap and a comment over the cap are added as parameterised damage cases, using lines a few megabytes long. The oversized file is built past the cap plus two megabytes from KnownSenders entries, with a Late section placed after the cutoff. The test checks that early keys read, Late's key falls back to the default, and there is exactly one problem. It also checks the damaged copy's exact size and content before and after a save, the rewritten file's size bound, and the copy's mode. Further tests cover refusal at the line cap with the shorter value round-tripping through a fresh store, and a symlinked lock whose target never comes into being.